When the designer builds op-amp sections (mfb or sallen-key), it refuses `--levels` as an option it does not take yet. Users need the signal levels at each op-amp output and the largest input the chain can accept before clipping, as they already can with `--noise`.

Today RunSections rejects `--levels` through the kNotTaken list. When asked for noise, it builds the circuit from the sections and integrates the noise over a band, but it never looks at levels. The idea is to take `--levels` off that list and, when the design is valid, call AnalyseLevels on the same CircuitModel. The noise total from the same band goes in as the floor for dynamic range. That means noise is integrated even when only levels are asked for. The JSON gets "levels" and "swing" objects, and both are null when the design is invalid. The existing noise JSON building moves into a shared helper.

For the CLI test I want a fifth-order Butterworth at 1k with gain 100, a 15 V supply, and `--json`, run for both topologies. There should be three stages. The last stage's max_gain_db should be 40 dB, because Butterworth does not peak above the pass band. max_input_vpp should be 0.3, which is 30 Vpp divided by 100, and swing vpp should be 30. The ngspice test separately checks that per-stage gains match a simulation sweep.